When a deleted child (a signature or user ID) of a key comes back on import, it is moved to its place by unlinking it and linking it again, which walks the parent's children. For a key flooded with children, removing and re-importing it costs quadratic time. Re-importing such a key should cost close to linear time, with the children still ending up in the same order.

Today, when a deleted child is found again on import, its Deleted flag is cleared and it goes through qelKeyObjUnlinkChild then qelKeyObjLinkChild. This happens in the signature packet path and in addChildPacket for user IDs. The unlink has to find the child's predecessor by walking the parent's children. So bringing back every child of a flooded parent walks once per child. The child index already links new children by kind without a walk, but it cannot take out a child from the middle. I'll declare qelChildIndexRelink next to qelChildIndexLink and qelChildIndexLinkAfter. It moves a child of an indexed parent to the place a new child of its kind would go, and returns false when the index doesn't hold the parent. The callers then fall back to the old unlink and link.

Inside the index I plan a predecessor map that is built when the first child is relinked and then kept up to date on every link. If it cannot be allocated it is dropped and built again later. The edge cases to cover are a child that is first, a child that is one of the lastSignature, lastSignatureOrUserID or last marks, and a relink to the spot where the child already is. A shared helper in the callers should also mark the tree changed. A test should remove and re-import a flooded key and check that the child order matches a fresh import.